The keyboard focus ring goes missing in two cases. First, when a focused button's style sheet is set again (for example when a form is re-enabled), the ring can drop off even though the button keeps the focus. Second, when a control fills its whole window, such as a list with no margins around it, the ring is drawn outside the window's edge and nobody sees it. Keyboard users need to see where the focus is at all times, so the ring should stay on a restyled control and should show around a control that fills its window.

The keyboard navigation filter tracks the focused widget and exposes it through ringedWidget(). The existing test already shows the ring following Tab focus, ignoring clicks, and letting go when the widget is deleted. Setting a style sheet on a widget probably fires style-change events (and maybe a repolish) that the filter treats as a reason to drop or rebuild the ring, so the tracked widget is lost even though the focus never moved. I still need to check which event that is. The ring also seems to be placed just outside the control's geometry. That works inside a layout with margins, but when the control is the same size as its window, the ring lands past the window's edge and is clipped away.

I want a ring that survives a style change on the widget it already rings. When the control's rectangle reaches the window's edge, I want the ring drawn just inside that edge. I'd rather clamp to the window than give every control an inset ring, because rings elsewhere should keep their current look.

I'm adding two tests. One restyles a focused QPushButton and checks that ringedWidget() and QApplication::focusWidget() are still that button. The other sets the column's margins to zero and resizes the window so a QListWidget's geometry equals the window's rect. It then tab-focuses the list and counts ring pixels in window.grab() through a shared FocusRingStyle helper, which the block editor tests also use to check that every Tab stop shows the ring.